Today the image converter can only resize by a percentage of the source. Someone preparing pictures for the web or a device usually wants to say "longest side 1920", "fit inside 800×600", or "width 1200" instead. The GUI should let the user choose between these size modes and edit the numbers each mode needs, and nothing else. The choice should be saved with the other settings. Typed values should stay within usable pixel sizes, so a blank or zero entry can never ask for an empty image.

The parameter struct gains a `resizeMode` with five modes: Percent, LongSide, Fit, Width and Height. It also gains `resizeLongSide`, `resizeWidth` and `resizeHeight`, plus `kMaxSide` as the upper bound. The CLI and the ini file are being taught these settings. The GUI still needs a way to show them. I want the mapping from mode to visible fields kept out of the widget code, so I will put it in a small helper header next to the UI tests. A combo box lists the mode names. A query gives how many numeric fields the mode uses, up to two, with their current values and whether the percent control applies instead. A setter writes field 0 or 1 back to the right member.

The mapping is fixed by the enum comments. Percent uses no pixel fields and keeps `resolution`. LongSide has one field, `resizeLongSide`. Fit has two, width then height. Width and Height each have one. The setter must touch only the member that belongs to the mode. Writing to a field index the mode does not have, such as field 1 in LongSide or any field in Percent, must do nothing. The setter must also clamp to 1..kMaxSide, because the spin box can pass 0, and 0 is not a size. 5000 sits inside the range and passes unchanged.

The test sets the three members to distinct values (11, 22, 33) so that any misrouting shows up. For every mode it checks the shown fields, then types 5000 into field 0 and 0 into field 1. It then checks that only the expected members changed, that Fit's height clamps to 1, and that `resolution` stays at 100 throughout. It also checks that there are five mode names, so the combo box stays in step with the enum.